The history search screen builds its own details panel: the boxed labels that show the selected grid row's fields. That logic lives inside Form3 and can't be reused by other screens. I want it to be a shared component Form3 uses, with the screen looking and behaving the same. The unused public grid accessor should also go.

Right now Form3 owns the details panel. Its constructor builds a titled QGroupBox and loops over DetailBoxes. For each entry it creates a framed "Label2(n)" label, and "Label3(n)" captions beside the ones that have a caption. The labels are stored in a fixed array of 16 with no index 13. showDetails copies textMatrix(rowSel, column) into each label, and emptyDetails clears them. None of this is specific to history search except the table. So I'm moving it into a DetailsPanel class under screens/common that takes the DetailBox table. DetailBox itself moves out with it, and the constexpr DetailBoxes table stays in Form3. The panel also gets showSelectedRow(grid) and clear(). Form3 keeps only a forward-declared pointer.

I'm dropping grid() because it exposes internals. Any callers still need a look first. The object names, the twips geometry, the caption alignment and the group box title must carry over exactly, because tests or automation probably find widgets by those names. A test should build the panel from a small table and check three things: the labels are named correctly, selecting a row fills each label from its mapped column, and clear empties them all.